Applying a colour matrix to float images in the resampling nodes is slow. Every pixel is handled one at a time on a single thread, so whole-frame renders spend too long here, the same way the convolution passes used to. The common case, three-channel float pixels, should spread its work across the available workers. The output must stay byte-for-byte identical to what the current loop produces, for every tiling and thread count, so renders stay reproducible.

TransformFloats maps the region as a float view with ReadWrite access. It then walks each row a pixel at a time with a stride of pixelBytes, applying the matrix in place, all on the calling thread. Three-channel, 12-byte pixels are by far the common case, so I'll special-case n == 3 and pixelBytes == 12. I'll copy the matrix into a local 3×3 array and hand the rows to ImageLib_ParallelFor over region.Height(). Each row writes only its own pixels, so the workers never share output. I read p0, p1 and p2 before writing, so the in-place update stays correct. The path is skipped when ImageLib_ReferencePaths() is set, so the old loop remains available to compare against.

Matching the bytes is the real constraint. Each output channel has to be summed from 0.0f, adding m[r][0]*p0, then m[r][1]*p1, then m[r][2]*p2 in that order. That is the column order I take the existing loop to use, but I need to check it. A regrouped or fused form could round differently. The convolution fast paths that change alongside follow the same rule: their sums keep the reference order. I'm using view->rows with Row(y) inside the worker lambda, and I still need to confirm that row indexing is relative to the mapped region. Other channel counts and pixel sizes keep the generic loop. The tests should compare fast and reference output byte for byte across tile sizes, thread modes, and frames with random parameters.